Looking up a point in the point cache repeats the full cell-and-neighbour search every time, even when callers ask for the very same coordinates again and again, which is common and costly on large models. Repeated lookups of an identical key should come back quickly. The answers must not change: the nearest match still wins, the earliest entered wins a tie, results never depend on insertion order, and clearing the cache forgets everything.

Today `PointCache::Find` works out the key's cell and walks it plus any neighbour the key lies within a tolerance of. It runs `Consider` on every entry there, keeping the nearest and, on a tie, the first entered. Nothing is remembered between calls, so asking for the same point twice costs the same search twice. I want a small, fixed-size, direct-mapped memo indexed by a hash of the key's raw 64-bit patterns, copied with memcpy, and checked before the search. The catch is staying exact. A match within tolerance can later be beaten by a nearer entry inserted afterwards, so I do not memoize those. They are searched for again. I memoize only when `bestDistance` is exactly zero. Nothing can be nearer than that, and a later entry at the same point loses the tie to the earlier one, so the answer cannot change until `Clear`.

Keying on bits rather than values means -0.0 and 0.0 just miss each other, which is harmless. NaN never matches anything, so it is never stored. A null instance marks an empty slot, and a collision simply overwrites. Since `Find` is const, the memo has to be mutable. That probably deserves a look if `Find` is ever called concurrently. `Clear` must reset the memo, and the header comment should state the rule. A test should pin down several things: an exact match survives re-inserting the same key, a near match is found again, and after `Clear` the old answer is gone.